Combo box state still tracks a "topmost entry" scroll position, which callers can set and read. That is presentation state, not model state, and it has to be kept consistent on every delete and clear. It should go away so the combo state holds only entries and the selection.

Right now ComboState keeps top_index_ alongside entries_ and selection_. ScrollTo accepts an index only within 0..Count()-1, and TopIndex returns the stored value. Clear resets it to 0, and Delete has to shift it down when an earlier entry goes, then clamp it to max(Count() - 1, 0). ControlStore wraps this with ScrollToItem, which notifies Property::kItems, and TopItem. Scroll position belongs to whatever draws the list, so storing it here mixes view state into the model and makes every mutation do extra bookkeeping.

I'm removing the field, ScrollTo, TopIndex, the fixups in Delete and Clear, and the ControlStore wrappers. The header comment changes to say the state is entries and selection. I'm dropping the field entirely rather than keeping it and adding more clamping, because nothing about entries depends on it. Delete's return value and its selection adjustment stay the same. The EntriesAndLookups test loses its ScrollTo and TopIndex checks. Any other callers of ScrollToItem or TopItem, including declarations in the ControlStore header and any bindings, still need a look.